Widgets that draw the same labels on every redraw reshape the text from scratch each time, in both label drawing and width measurement. That work is wasted on every frame. Repeated texts in the same style and layout options should reuse an earlier layout. Any difference in style or options must still give a distinct layout, and fonts being added must invalidate reused results.

Today Canvas::drawText builds a fresh TextLayout for every call, and TextLayout::measureWidth does the same just to read a width. A redraw that repeats the same labels therefore runs the full shaping every time. I plan a static, main-thread-only LRU cache keyed on the text plus every field that affects the result: font family, size, weight, italic, colour, tracking, tabular digits, underline, and all the layout options. The cache returns a shared pointer to a const layout, so callers can hold it past eviction. The capacity is fixed and the least recent entry is evicted. A map from key to list iterator gives constant-time promotion. Shaping depends on installed fonts, so FontLibrary gets a generation counter that fontsChanged bumps, and the cache clears when the generation differs.

The key mixes a NUL after the text and after the family, then raw value bytes. Building it from every relevant field matters: a missing one would hand back a wrong layout. Underline is a good example, since it changes the ink bounds but not the width.

The test should pin four things. The same text and style return the very same pointer. A bold style returns a different layout. Different options also return a different layout. An underlined layout keeps its width but extends its ink lower.